The UDP port numbers for metering, configuration, custom and listen traffic are hard-coded as bare integers in this class. The project should define these defaults in one shared place, so every component that talks to the device agrees on them and a future change touches only one spot.

Right now the class initialises metering_port, configuration_port, custom_port and listen_port with literal numbers, 19548 through 19551. Other parts of the project probably need the same numbers, such as a client or a test harness. Each copy of a literal can quietly drift from the others. I want the defaults to come from a single header that holds named constants, and I'll include it here. I'm keeping these as per-instance int members with in-class initialisers rather than making them static. The members suggest the ports can be set per instance, and only their starting values should change. client_timeout_ms already follows the named-default pattern and stays as it is.

The shared constants have to keep exactly the old values, so nothing changes on the wire. Other places that repeat these literals still need a look and should switch to the shared names. A test should check that a freshly constructed instance still reports ports 19548 to 19551.